The peer-ack ledger's mark for our own lane means two things at once. The desktop application writes it as the plain greatest count any partner reported. The mobile sync, though, treats it as proof that a partner holds exactly the envelopes our lane holds, and it lowers the mark on every rewrite. When our lane starts again at the relay's count, ops may be skipped on the strength of a mark that never meant that. The ledger should keep one meaning for every lane, so that only a real confirmation stops an op from being placed again.

Today `foldCursors` skips our own lane when it merges a partner's cursor into the ledger. It raises our lane's mark only when `engine_.passesThrough` says our lane as held goes through the reported count and head. `ownOpsPlacedFrom` pulls the mark back down after each rewrite: in `startAtRelay`, in `moveOurLaneOn`, and in `takeCopies` when the copies part. `startOwnLaneAt` is then handed that mark as its `delivered` count. The ledger is shared, and the desktop writes plain maxima into it. So the "confirmed as held" reading has no guarantee behind it, and lowering a shared mark fights the other writer.

My plan is to let the ledger take our lane like any other, as the max of the stored mark and the reported count. The precise record moves into the engine as `confirmOwnLane`, which stores a count and head only when our lane passes through them. It keeps an earlier record if that one is at least as far and still passes through, and it ignores counts of zero or less. `startOwnLaneAt` reads that record itself and checks `passesThrough` again at the moment it is used. A record made stale by a rewrite then simply stops counting, and nothing has to lower it, so `ownOpsPlacedFrom` and the extra parameter go away. The declaration and the field comment in the header change with them.

One thing to note: the op-by-op trace and the "partner confirmed" total now follow the ledger's raise, not the stricter check. Tests should pin down a few things. A cursor on another copy of our lane raises the ledger mark, but `startOwnLaneAt` still places those ops. A record that no longer passes through after a move gives a `delivered` of zero. A valid earlier record is not replaced by a later cursor with a lower count.